Monitor files whose lines end with CR alone are not handled like the usual LF files when an activity report is built. The quick look at the start and end of each file, which decides the file's layout before it is scanned, splits only on LF. A CR-only file then looks like one long line, so its span is misjudged. The file should be binned once, during its scan, whether lines end with LF, CR LF or CR alone, matching how the line reader already reads them. The report test should prove this and also check when each binning happens, not only how many there are.

The glance code in JudgeLines splits the bytes it has read with find('\n'). It trims one trailing '\r' from each line and passes every line, apart from a cut first or last one, to judge.Text. That works for LF and CR LF files. In a CR-only file there is no LF at all. The first search returns npos, so with cutLast set the function returns before judging anything, and without it the whole block is one line, judged only when cutFirst is not set. Either way the judge learns nothing true about the file's first and last readings. The line reader, by contrast, already ends lines at CR, LF or both. So the glance disagrees with the scan about where lines end, and the layout it predicts is probably wrong or missing for such files.

The fix belongs in JudgeLines. I will split with find_first_of("\r\n") so that any CR or LF ends a line, the same way the reader does. Then a CR LF pair yields an empty segment between the CR and the LF. Instead of pairing the two characters up, I will skip empty lines: an empty line says nothing about a file's span, so leaving it out is correct in every case. The explicit removal of a trailing '\r' is no longer needed.

The cut edges need care. If the look begins right after a CR and before its LF, the first segment is empty. It is skipped anyway, and the line that follows is complete, so judging it is right. If the look ends between a CR and its LF, the last line already has its CR terminator and is complete, so judging it is also fine. When no terminator follows and cutLast is set, the function still returns without judging that line, as it does now. A line not flagged as cut is judged even when it is the last one.

For the test, FileSpec gets a line ending that FileText appends after each monitor line, with "\n" as the default so the existing cases do not change. Two new cases use a single monitor file, one with "\r" and one with "\r\n", and both expect no second reading. Counting binnings is not enough, though. A file that the glance misjudges could still be binned exactly once, but only after its scan, and a count of one would hide that. So I will record the last scanned line for each monitor through an afterScanLine hook. Whenever afterSaveBin reports the first bin, I will note the line reached at that moment.

The check then becomes stronger. The first binning must start before totals.lines, which means inside the scanning reading. For monitors listed as read again there must be exactly two binnings, and the second must start at totals.lines, after the whole scan. Every other monitor must have exactly one. I will rename binnedTwice to readAgain, because the set now means a second reading after the scan and not just a count of two.

The existing cases keep their expected sets, with far readings, late Ct lines, sparse monitors and declared phases. They should still pass under the stricter timing check, and running them will confirm that the earlier binnings really did happen during the scan. The other places in the project that split lines on their own probably deserve a look to make sure they also treat CR alone as a line end.